When no MIDI system is reachable (no JACK server, no ALSA sequencer), the port lists are polled every second and each poll logs "Cannot list MIDI ports". That floods the log with the same warning. The failure should be reported once when listing starts failing, not at every poll. The backend test should hold the application to that.

The test currently expects one "Cannot list MIDI ports" warning for the output listing and another for the input listing, in every data row. Because availablePortNames is polled, the warning repeats while the system is missing. The listing code is going to warn only on the first failure and stay quiet until a listing works again. That state is process-wide and shared by both directions, so the test has to follow it. Only the first row of the data-driven test sees the warning. Later rows, and later listings in the same row, see none.

I'll keep a static flag in the test. The warning is ignored only on the first pass. After that I use QTest::failOnWarning on the same message and list input ports, then output ports a second time. This pins down that repeated listings in either direction stay silent. An exact message count would break across rows, so I don't use one. The open-port warnings further down stay as they are. The header comment should say that failures are reported once.